The connection pool only opens connections when a caller asks for one, and it closes every connection that sits idle too long. So a quiet service starts cold, and any per-connection setting has to be applied by hand after each acquire. I want a configurable smallest pool size that the pool fills on its own and keeps open, plus a setup statement that runs on every new connection; if that statement fails, the connection is not handed out. Separately, bytea values cannot be sent today, because NUL and raw bytes are refused. They should travel as binary parameters, alongside ordinary text ones.

Today the pool makes a connection only inside Acquire, by calling Conn::Open directly, and nothing fills the pool ahead of demand. The health loop waits one full period before its first pass, and CheckIdle then drops every idle connection whose last use is older than max_idle_time, or that is no longer alive. On the parameter side, every Param is text. CheckParams rejects any value containing a NUL with ErrNulInParam, and the three send paths pass null lengths and formats to libpq, so each value ends at its first NUL. Arbitrary bytes such as a bytea cannot be sent at all.

For the pool, I want one private Open that connects and then runs the after-connect script with ExecScript. If the script fails, that connection fails too. Acquire and a new EnsureMin both go through Open, so no path skips the setup. EnsureMin runs in the health loop after CheckIdle. It reserves a slot in total_ under the lock, opens outside it, and stops at the first failure, calling Forget so the count stays right. CheckIdle counts a connection as stale only while total_ minus what it is already dropping stays above min_conns; dead connections are still always dropped. The loop should run its first pass immediately, so the minimum fills soon after New. It also needs a cancellable context tied to the stop token, so Close is not held up by a connect in progress. New must reject min_conns below 0 or above max_conns.

For binary parameters, a static Param::Binary marks a value with a binary flag. CheckParams skips the NUL check for such values, and Bound builds per-parameter lengths and formats. I will pass those arrays only when some parameter is binary, so the existing all-text calls stay as they are.

Tests should cover the following. The pool reaches two connections without any caller, polling with a bounded wait. Every acquired connection shows the after-connect setting; I set standard_conforming_strings off and read it back. After four are held and released, idle trimming leaves exactly two, both idle. A pool whose setup statement fails refuses Acquire and ends with a total of zero. A min_conns above max_conns makes New fail.

For bytea, the value should include NUL, quote, backslash, CR/LF and all 256 byte values, sent through both Exec and ExecPrepared and read back byte-for-byte with Bytes, with length() matching. A null bytea should report ErrNullValue. A query mixing text, binary and integer parameters should bind each one correctly. The test casts bytes.size() to int64_t, but other unsigned sizes may be bound as parameters elsewhere, so Param probably also wants unsigned long constructors to avoid ambiguous overloads.